The HTTP client only speaks plain http. An https URL, whether given directly or reached through a redirection, is fetched in clear text on port 80. Through a proxy there is no tunnel at all. A "location" pointing to an https host leads to a plain connection on the wrong port. A relative location received on an https page falls back to http. I want https requests to work directly and through a proxy, and redirections to carry the right scheme and default port when they cross between http and https. Many sites now redirect to or serve only https, so these requests fail or get the wrong page.

Today LocationChange takes the location's scheme, or "http" when it has none, and uses it for every kind of location. A bare path or file name on an https server is therefore rebuilt as an http URL. A location naming a new host without a port forces connectPort_ to "80". Through a proxy, every relative path gets ProxyTarget(proto) prepended, which assumes the proxy is fetching absolute-form URLs. That assumption fails once the request runs inside a CONNECT tunnel. SocketDataAvailable also always parses an HTTP response, but while the tunnel is being opened the bytes are the proxy's answer to CONNECT, not the server's response.

I'll first decide whether a location names a new host: it doesn't start with "/", and it has both a host and a path. Only then does its scheme count, defaulting to http. Every other location keeps CurrentScheme(), so relative redirects on https stay on https. Without a proxy, a new host sets secure_ from the scheme and takes DefaultPort(proto) when no port is given, instead of "80". With a proxy, a new host that is secure, or a move away from a secure target, changes the tunnel target itself: hostName_ and targetPort_ are updated. The path is the origin-form loc.path when secure and the full value when not. For relative locations inside a tunnel, the ProxyTarget prefix is dropped because the request line goes straight to the server. In SocketDataAvailable, while state_ is Connecting and tlsPhase_ is Tunnel, I hand the data to TunnelDataAvailable before the normal buffer handling.

Tests should cover several cases. An http-to-https redirect with no port should land on 443 and be secure. An https-to-http redirect should return to 80. A "/x" location on an https page should stay https. A bare file name should keep the current scheme. Through a proxy, a redirect into https should set the tunnel target and an origin-form path, and a redirect back out should restore the absolute-form request line. Letter case in the scheme should not matter.